When a program opens, its first window paints late, because loading the media library and the title music happens at the same moment. The two compete for the process's memory map. The first frame should reach the screen first, and media loading should start only after it is painted. If the window never paints, loading should wait no longer than about a second.

Right now QtMediaPlayer::loadLibrary asks mediaLibrary() for its future straight away. If the future has finished, it builds the backend on the spot. Otherwise it sets loadingLibrary_ and waits on a QFutureWatcher. As a result, the library load runs alongside the first window's load and paint. I'll split the method. loadLibrary will set loadingLibrary_ immediately, so repeated calls stay no-ops, and hand the real work to a new waitForLibrary through a first-frame gate. The gate will be released by the first paintEvent, posted with a zero timer so that it runs after the paint returns, or by a one-second timer if no paint comes. WindowList::show arms the gate. If no window is ever shown, work runs at once.

The deferred closure captures a QPointer, so the call does nothing if the player is destroyed before the release. Because the flag is now set early, waitForLibrary has to clear it when the future is already finished. On the watcher path, the finished handler probably clears it, which I still need to check. A test should confirm three things: work runs only after the first paint, it runs within the timeout without a paint, and a player destroyed before release does not crash.